The page can't be printed through the bridge today: no command asks the window to show the system print dialog and print. The page's print sheet needs to come out on a chosen paper size, and the page needs to learn whether it printed, was cancelled, or failed.

Bridge::handle compares the command name against a run of known commands, each answering through `reply`, but nothing reaches the host for printing. The page lays out its own print sheet with its own margins, so all it needs to pass is the paper size, `widthMm` and `heightMm`, as the paper lies. I'm adding a virtual `print` on Host that takes a PrintOptions and a completion, because the dialog is asynchronous. The command replies "true" or "false" for printed or cancelled, and a failure carrying "could not print: " plus the host's error when printing goes wrong.

I accept only numbers from 20 to 5000 mm inclusive on each side. Anything else, missing, or args absent entirely, gets `invalidArguments`, so the host never sees a zero-sized sheet. Every Host implementation has to gain this override, and the windowed one has to actually implement it. A test should pin the bounds at 20 and 5000, non-numeric values, and the three reply outcomes.